The program test for quorbel-live keeps its own private copies of a file reader, a substring counter and a bounded wait. A new process-level test is coming that ends the program by SIGTERM in many states: idle, detecting, recording, serving a viewer, with boxes or dialogs open. It needs the same small tools. Two copies of the same helpers will drift apart. The shared server-process test support should provide them once, and this test should use that shared version. The test's behaviour must not change.

Right now this test file defines three helpers in its anonymous namespace. ReadFile streams a whole file into a string. Count counts occurrences of a substring, restarting the search one character after each match, so overlapping matches count too. WaitFor polls a predicate every 10 milliseconds until it holds or a limit runs out, 20 seconds by default, and then returns the predicate's final value. For these it includes fstream and sstream. The signal test uses them to wait for the companion's "started" line and the mailbox. Later it checks for "ending", a single "started" and a single "received APP_CLOSING" in the companion log.

The SIGTERM-in-every-state test needs exactly these helpers, for example to read skin files and to wait on process state. Copying them a third time would be the wrong move. The server process support header already has StartServerProgram and StopServerProgram and is included by process tests, so it is the natural home. I will move the helpers there as inline functions named ReadTextFile, CountOf and WaitFor, with the fstream, sstream, functional and string includes they need. I pick new names for the reader and counter because ReadFile and Count are generic enough to clash once the header is included widely, and a Windows-flavoured ReadFile is a real risk in this code base. WaitFor keeps its name and its signature. Its comment will say that it sleeps without pumping this process's loop, because the window under test lives in another process.

In this file I add the include of server_process.h, drop the local definitions and the now-unused stream includes, and rename the call sites. The polling period, the default limit and the counting behaviour stay as they were, so the assertions mean the same thing. The empty anonymous namespace opener stays, since ProgramTest still lives inside it. While I am in the header, the StopServerProgram comment should stop saying that a signal leaves "Stop remote monitoring." open. The new expectation is that a signal ends the program whatever box it shows, and that only a hang gets killed.

No new assertion is needed here. The existing test, run for each signal parameter, should still pass unchanged and prove the shared helpers behave like the removed ones. The new close-by-signal test will exercise them across all states.